When flattening effects, any element carrying a filter or a mask makes the vector route give up entirely. So one blurred or masked shape probably costs far more of the drawing as an image than it needs to. I want such an element kept apart like other effects, with an image covering only where it can actually paint. For a mask, that is the element's own ink. For a filter, it is the filter region: x, y, width and height in objectBoundingBox or userSpaceOnUse units, with the usual −10%/120% defaults. Whenever that region cannot be worked out reliably, the current behaviour should stay.

Right now FlattenAsVectors returns false as soon as style.unsupported contains "filters" or "masks". The walk-apart machinery already handles translucent and blended objects. It records their pieces and the boxes of the parts that are not pieces, then takes the union as the area of the image. Filters and masks never reach that machinery. Style only notes that a filter was present, under the "filters" kind. It does not record which filter, so the reader cannot look at the filter element.

A mask is the simple case. It only removes ink, so the image never reaches past what the element draws, and the area built from its parts and unknown areas already covers it. A filter can paint outside the shape, because blurs and offsets spread, but never outside the filter region. That region is the box I need. I add a filter field to Style holding the url fragment, set by a new SetFilter handler. SetFilter still calls LeaveOutUnlessNone, so "filters" stays listed as unsupported. Style::Inherited clears the field, because filter does not inherit. In both cases I mark c.exact false, since the vector rendering is not the true look.

The region itself goes in a new Reader::FilterRegion. It looks the id up in ids and requires a filter element without an href. A referenced filter may take x, y, width, height or filterUnits from another element, and I would rather report "unknown" than guess. The region is defined in the element's own user space: view.ctm combined with the element's transform attribute. A malformed transform falls back to view.ctm alone. I invert that matrix, and give up if it is non-finite or its determinant is too small. For objectBoundingBox, I map each piece's path back through the inverse and take its bounds. I also map back the four corners of each other box, because those boxes are on the page and may be rotated. An empty box means unknown. The region is then scaled from that box.

I could have reused the page-space area instead, but the bounding box has to be axis-aligned in user space. A rotated element would get the wrong region. That is why everything happens in user space and only the final four corners go back to the page.

Now the edge cases. In objectBoundingBox units, values are fractions or percentages, and a small parser accepts a number with an optional trailing "%" and spaces. In userSpaceOnUse they are lengths, read through Length against view.width or view.height. The defaults are −10% and 120% of the viewport. A zero or negative width or height, or any non-finite corner, gives an invalid box, and the caller then treats the object as unbounded. The caller also still rejects the element in three cases: the filter was not named by url, the element is a "use", or it is not at depth 0. In the first two cases the element or its reference is not something I can size. For nested elements, the region of an inner filter would have to pass through the outer compositing, which I am not attempting.

Tests should cover a few things. A blurred shape well away from other content should get a picture only around its filter region, not the whole drawing. Explicit x, y, width and height, in both unit systems, should move that picture's edges. A rotated element should still get a region that contains its rendering. A filter with an href, or one nested in a group, should fall back to the old result. A masked shape should get an image no larger than its own ink.